Preparing input text currently works only from a file on disk, so a translation run must write and reread a temp file and a parse-log path. I want to hand the raw text, held in memory, straight to preparation and get the prepared sentences back in memory. Encoding detection, NUL rejection and the output must stay the same as for files.

Today InputPreparation::prepare_file detects the encoding, opens the input and a staging file, and then runs the whole line loop inline. That loop calls reset(), reads lines of at most kPreparationLineBuffer - 1 bytes, drops a UTF-8 byte-order mark on the first line, decodes each line, calls add_line, writes pieces out once they reach 1 << 16 bytes, and ends with finish(). TranslationRun::run calls prepare_file and then rereads the temp file it wrote, so every run goes through the disk. Running from memory therefore needs a memory entry point on InputPreparation. Copying the loop into it would let the two paths drift apart.

I'll move the loop into a private template, prepare_lines, that takes a LineReader, the encoding, the output string and a flush callback. prepare_file passes a callback that does the fwrite, clears the buffer and sets write_failed. prepare_memory passes an empty callback, so everything stays in `out`. For memory input, LineReader needs a constructor that takes a string_view, and EncodingDetector decides the encoding. Text that holds NUL bytes fails with a new kNotTextMessage, because there is no file name to put in kNotTextFormat. A test should check that the file and memory paths give the same output, including the byte-order mark drop, a text with no final newline, lines at the buffer limit, and the NUL error.